The one-shot command that speaks the time, run from a desktop key when no clock is open, ignores the user's speech settings, such as the spoken form of the time. It should speak the way the running clock would, and a date-speaking command is wanted alongside it.

Today the header's ClesHorloge gathers the window, announce, added and image keys, and ClesAjoutees() is declared separately so other code can read just those keys with their defaults. The standalone speaking path loads the ini text, then reads only Genre and the volume before calling DitHeure. Settings such as the form of the time, the start and wake announcements, "do not disturb" and keeping the output awake live in Etat but are not read there. So the command speaks in the right voice, probably not in the right form.

I want those speech keys grouped under one public function, declared next to ClesAjoutees() and returning keys with defaults taken from a fresh EtatProgramme. That lets the one-shot path read just them with LitCles, without building the whole ClesHorloge, which needs a ReglagesFenetre. The clock's constructor appends them to ajoutees so load and save still see every key once, and I update that member's comment to match. A test should check that each of the five key names appears exactly once in ClesHorloge, and that a file lacking them yields the defaults.